A client that sends its whole SOCKS5 request and then shuts down its sending side at once loses the session. If its end-of-stream arrives while the proxy is still finishing the handshake, for example while it writes the final reply back, the session is torn down. The client then never gets its answer, and anything already passed upstream goes nowhere. Once the client is owed its final handshake answer, an early end from it should be treated like an orderly end in the copying stage. The client should still get the reply, and the end should then be passed upstream as a shutdown.

Today `ended` closes the session whenever `stage` is not `Stage::Copy`. That is right for a client that walks away mid-handshake, but it is too eager at the tail end. After `parseSocks5Reply` finishes, there is still an awaited `writeAll(client, fromUpstream)` before `startCopy` switches the stage. A client that half-closes right after its request can have its end processed in that window, and we close instead of delivering the reply and forwarding the shutdown. The existing `answered` flag is set too early to mark this window. It is set right after the greeting is erased and before the method reply is even written, so the client may still owe us its request at that point.

My plan is to move `answered = true` to just after the upstream reply is fully parsed, so it means the client has, or is getting, its last answer. In `ended`, when the flow is `up` and `answered` holds, I record a new `clientEnded`, cancel `wake` and return rather than close. `startCopy` then replays `ended(up)` once the stage is `Copy`, so the normal half-close path does the forwarding. I prefer this to letting `ended` forward the shutdown directly during the handshake, because the upstream may still be mid-exchange and the copy machinery owns that logic. Ending the upstream's side early stays a close. Only the client's end is deferred.

`moreFromClient` has to respect the new flag. Its loop should stop on `clientEnded` and not wait on a `wake` that was just cancelled and might otherwise never fire again. It should report success only if the held bytes actually grew, because an end without new data is not "more from the client". Its parameter is currently named `limit`, which shadows the member `limit` (a time point) that `startCopy` resets. I rename it to `most` to avoid that confusion. Other fronts that use `answered` or `moreFromClient` probably need a look, to confirm the later point where `answered` is now set still suits them.

A test should pin down this case. A SOCKS5 client sends greeting and request back to back and then shuts down writing. It must still receive the method reply and the upstream's reply, and the upstream must then see end-of-stream. A client that ends before its request is complete must still have its session closed at once.